When the copy tool copies a catalogue into a new file, the copy has to be encrypted with a password. Today the password can only be recorded in the settings file of a program directory. There is no way to store it in the database.ini that sits beside the new file. So a new encrypted copy cannot get its password written down where the tool will later look for it. Writing the password into that file directly should be supported. Other keys in that file must be kept.

Right now writeKeys takes a program directory and works out the settings file itself through settingsFileOf. It then calls writeSettings with owner-only access. writeDatabasePassword and writeServerSettings both pass the program directory through. The copy tool's new-target path knows the catalogue file, not a program directory. The settings it reads for the target sit in the parent folder's database.ini, which it builds with its own settingsBeside helper. That folder is not necessarily a program directory, so writeDatabasePassword cannot be used as it stands.

I could build a fake program directory from the target's parent. That ties the copy tool to whatever settingsFileOf happens to produce. Instead I'm changing writeKeys to take the settings file path itself. The two existing callers resolve settingsFileOf(programDir) at the call site. A new writeSettingsFilePassword writes only the database password key to a named file. Everything still goes through the same writeSettings call, so permissions, keeping other keys, and the error mapping stay identical for all three entry points.

The header needs the new declaration. The copy tool will call it once the copy succeeds and toRecord is set. A test should write a password into a database.ini that already has an engine key. It should check that the password is read back, that the other key survives, and that the file is owner-only.